Painting code across the app turns stored palette values into colours in several ad-hoc ways. Some places call QColor::fromRgba, some build a QColor directly from a palette constant, and CSS strings go through their own helper. In the whiteboard's background grid, strokes and colour swatch discs, and in other widgets, the same conversion is spelled differently at each site. Colour construction should go through one shared path, so conversion behaviour is consistent and can be changed in one place.

Right now the whiteboard paint helpers build pens and brushes by hand. paintBackground uses QColor::fromRgba(kGridGrey) for the grid lines. paintStroke uses QColor::fromRgba(stroke.colour). The swatch's paint code fills the disc with QColor::fromRgba(m_colour), but its ring pen uses QColor(palette::kNearBlack) or QColor(palette::kGrey400). Those two forms are not equivalent. The QColor(QRgb) constructor ignores alpha and gives an opaque colour, while fromRgba keeps the alpha channel. Which one a site gets depends on who wrote it, and that is exactly the kind of drift I want gone.

I'm routing every one of these through palette::colour, the single conversion the palette module provides. The same sweep covers the read-along view, the auth card, the achievement card and the certificate card. In the auth card, the stylesheet path moves from cssArgb(QColor::fromRgba(...)) to palette::css, so string output has one owner too. I prefer this to keeping fromRgba everywhere because fromRgba still leaves the convention scattered. It also doesn't touch the QColor(QRgb) sites that silently drop alpha. Files that don't yet include the palette header need it, as read_along_text_view does.

Two edge cases matter. Translucent values from palette::translucent must keep their alpha. Stroke colours may carry alpha if the user picks one. The two swatch ring colours are probably opaque anyway, so switching them away from the QColor constructor shouldn't change how they look, though that's worth checking. The dark-mode override using viewScheme().onSurface stays as it is. A test should check that palette::colour round-trips RGBA with alpha intact, including a translucent input, so the shared path matches what fromRgba did at the sites that used it.